A project file that was cut short, with whole sections missing, is not recognised as cut when it is opened. For each kind of project, opening needs to know which sections a normal save always writes. A file lacking any of them can then be named as cut, and the user asked before defaults fill the gaps.

Right now the project-file module names every section and key, but nothing states which sections a save of a given remote and protocol kind always writes. Without that, the opening checks (probably the cut detection behind the "open with defaults" question) cannot tell a file that simply lacks an optional value from one that stops short. I'll put one function next to the section names that returns the list for a remote type and protocol type. The list starts with [Project]. A general remote adds [Standard] for a standard protocol or [Custom] for a custom one. An air-conditioner flow with a custom protocol adds [Custom], [LCDConfig] and [GridConfig]. Every list ends with [KeyConfig].

Any other combination yields only [Project] and [KeyConfig], and the header comment describes that as the case for a kind with no pages. Keeping the list here rather than spread over the pages gives the checker a single place to ask. The pages' save code still needs a look to confirm it really writes each listed section on every save. A test should pin down the exact list and order for each combination, including a kind with no pages.